Pages that hold thousands of simple controls (texts, containers, columns and rows) build slowly, because every control gets a QML view, and instantiating that QML component costs far more than the control's own work. The plain forms of these controls should get a lightweight view built directly in C++. A control whose needs change between decodings (a container gaining an animation, say) should switch views without losing its children or flashing stale content.

Today ControlItem::build decodes through m_object->update(vm), and if no view exists it looks up the component named by the control's "viewUrl" and creates a QML view, bracketing creation with ChildControls::beginViewCreation/endViewCreation. A view, once made, is kept for good. I want build to ask usesNativeView() after each update and, when it says yes and no view exists, create one with createNativeView(this), record m_viewIsNative, and tell the object through setNativeView. Column and row will register with an empty URL and always go native. Container and text will go native only for their plain forms, so their answer can change between decodings. When it does, I hide the current view, clear m_view so the matching path builds a replacement, and delete the old view only once the replacement has been built. A QPointer guards that deletion in case the old view is destroyed some other way first.

The awkward part is children. The old view's ChildControls must hand its children over to the new view before the new list starts filling. So on both paths I call adopt inside the begin/end creation bracket, before endViewCreation. On the QML path I clear the native flag and the native-view pointer so nothing updates a stale item. Tests should switch a container from plain to animated and back, and check that its children survive with the same identity, that only one view is ever visible, and that column and row build with no QML component.